The fields of GecisAyarlari use a mix of naming styles. Some are PascalCase (DolulukKontrol), some use underscores (Tetik_Suresi, Izinli_sesi) and some are all lowercase (pespesegecisaraligi). The rest of the code uses lowerCamelCase. Because of the mix, settings are hard to read and easy to mistype, and the panel settings have the same problem. Every field should follow one consistent lowerCamelCase style. Behaviour and defaults must stay exactly as they are.

GecisAyarlari is a plain struct, and tests set its fields directly. Its members have grown in several styles: Izinsizleri_Kaydet, Izinli_sesi, Tetik_Suresi, pespesegecisaraligi, OzelIzinYasaklasin, DolulukKontrol, EkranBeklemeMs and others. In the decision engine, PersonelGecisYaz reads DolulukKontrol to decide whether to emit DolulukYaz. CihazaGonder captures a copy of the settings and reads Tetik_Suresi for unlock, the two voice fields for playVoice, and EkranBeklemeMs for the display wait. I am renaming all of these to lowerCamelCase so they match the surrounding Durum fields.

One name needs care. The struct already has an accessor izinsizleriKaydet() that compares the stored string with "1". The string field cannot take that name without a clash, so it becomes izinsizleriKaydetMetni and the accessor stays as it is. Callers such as PersonelGecisYaz keep using the accessor. This is a pure rename, so the defaults, comments and the by-value capture in CihazaGonder all stay unchanged.

Every reference has to move together, or the build breaks. That covers the engine, GatekeeperServis::KapiyiAc reading the unlock duration, and the test helpers: ayniAyarlar, the fixture's SetUp that zeroes the display wait, and the feedback and failure tests. The panel-level fields used by GatekeeperServis (TabloTazele, CihazlariKapat, HareketSilLimit, HareketSilSayi) get the same treatment. GecisAyarlariOku and PanelAyarlariOku, which fill these structs from Ayarlar.ini, probably need updating too. They must keep reading the same ini keys, because the ini format must not change. The existing settings-file test already compares every field, so it should pin down that reading still round-trips.